Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they report failure. Tests should share one version so they behave the same and stay in step.

This settings CLI test defines its own ReadFile, which returns an empty QByteArray when the file cannot be opened. It also defines a void WriteFile that wraps the open in QVERIFY. Other tests carry near-copies: a ReadAll, a WriteFile that returns bool, and so on. A QVERIFY inside a void helper probably only returns from the helper, so the calling test carries on after a failed write. Each copy also drifts a little from the others. I will move these helpers into support/test_files.h under varmok::test, include that header here, and bring in ReadFile and WriteFile with using-declarations so the call sites stay as they are.

I still need to check how the shared WriteFile reports failure. The call sites here used the void form, so they may ignore a bool result. Those files that call ReadAll need renaming to ReadFile. The include and using-declarations go into each test that had a copy. Building and running the affected tests unchanged should confirm that reads and writes behave as before.